Naming a data file inside a folder together with DOS-style switches does not work. "EKLA.DAT/b" is read as a path plus switches, but "mags/ISSUE8.DAT/h", "../x/EKLA.DAT/B" or a full path such as "/srv/mags/ISSUE8.DAT/b/t" is not. The whole argument is taken as one path, so the file is reported as not found and the switches are lost. Any parameter should split where only switch characters and '/' follow. When several such places exist, the split should prefer an existing file.

Today, SplitCommandLine finds the first '/' in a parameter. It splits there only if that slash is not at position 0 and everything after it passes OnlySwitchChars. For "mags/ISSUE8.DAT/h" the first slash comes after "mags", and the rest is "ISSUE8.DAT/h". That rest contains characters that are not switch characters, so there is no split and the parameter falls through as a plain path. The cause is that the code looks only at the first slash, not at the slashes near the end.

I plan to pull the switch alphabet out into a constant and work from the right. The split point has to lie at or after the end of the last character that is not a switch character. That bounds the candidates, and every '/' from there on is a possible split. Several can qualify, as in "mags/b/t" when "mags/b" is a file. Among them I pick the leftmost whose head exists and is not a folder, and otherwise the leftmost. So "FOLDER/b/t" gives "FOLDER" with "B/T", while "THERE/b/h" keeps the file "THERE/b". I skip position 0, so a leading-slash group is still handled by the earlier branch. I also require a character after the slash, so "mags/ISSUE8.DAT/" followed by "/c" stays a path. "mags/ISSUE8.DAT/x/b" splits only before "b", because 'x' is not a switch character. OnlySwitchChars can become a single find_first_not_of on the shared constant.

The header comment on SplitCommandLine needs to describe the new rule. Tests should pin down relative, parent-relative and absolute forms, the tie-break between a file head and a plain leftmost split, and a trailing slash. They should also check that a following "t" still continues the group. One end-to-end run should read mags/ISSUE8.DAT with /v and must not fall back to the default data file.